The walk's body frames and the hand sprites, each with the corner offset the engine places it at, can only be rendered inside the pack-writing code. I need to produce them on their own, one view at a time, so other code, such as a check of how the hands line up with the body, renders exactly what gets packed. I also need the carrying arm pose adjusted.

Right now makeWalk builds the frame list from walkPose and walkPhase for each view and calls renderFixed with Layer::Body. makeHands rebuilds the same frame loop with the carry flag and calls renderCropped on ArmL or ArmR against a corner at minus kFootX, minus kFrameH. It then negates refX and refY to get the ini offset. That logic is tied to writing files. I'll move it into the renderer header as walkStrip(look, view) and handStrip(look, view, side, carry). handStrip returns a HandStrip holding the strip and the x, y offset. The offset is computed where the crop happens, so nobody else has to remember the sign flip. The header then needs gaits.h for View and the walk helpers.

makeWalk and makeHands become thin callers, and the output should stay byte-identical. A test should pin that, and also check that handStrip's x and y equal the negated refX and refY for both sides and both carry states. Separately, carryArms gets a new prefer vector (shoulderW times 1.0, T times 0.2) and elbow bends of 0.12 instead of 0.55. That will change the _T2 hand frames, so any comparison against them needs updating.